When data arrives while the HTTP client is already idle after a finished response, only the first complete line reaches OnDataLine. The rest of the buffered lines are held back until something else happens. Every complete line that arrives while idle should go to OnDataLine straight away.

Today SplitLines fires OnHeaderLine or OnDataLine for one line. It then returns if the client was freed, if the request serial changed, or if FState is hsIdle or hsAborting. That check is meant to stop splitting when a handler ends the request. But it also fires when the state was already hsIdle before the loop started. So a chunk such as "one\r\ntwo\nthr" that arrives after a completed response delivers "one" and leaves "two" sitting in the buffer. I will record the state on entry and stop only when a handler moved the state into hsIdle or hsAborting during the loop. The Alive and serial checks stay unconditional. I prefer this to dropping the idle check outright, because a handler that ends the request must still stop further dispatch.

The test should end a response with Content-Length: 0 and confirm the state is hsIdle. It then feeds mixed CRLF and LF line ends plus a partial tail. It should expect exactly two OnDataLine calls, each with Error equal to zero. It should also check that HeaderLines still holds two entries, so these lines are not counted as headers and the partial "thr" is not delivered.